In the searcher window the keyboard focus does not come back to where it was. When the user has clicked into the result list and then a message box (such as the search's question), the export's file dialog or another application's window comes in front, the focus ends up on the frame itself afterwards. The arrow keys then do nothing until the user clicks the list again. The focus should return to the control that last had it, as it does in a dialog. When the window first opens, the folder tree should have the keyboard, because the home folder is chosen there.

Today the frame leaves activation and focus to the default window handling. When the frame is activated again after a modal box closes or after the user switches back from another window, the default handling gives the focus to the frame window. The frame is not a control, so Up and Down go nowhere. The list keeps its selection but not the keyboard, which makes the window feel broken for anyone who works from the keyboard.

I could add a SetFocus call after each command that opens a box or a file dialog. That misses the case where the user simply switches to another window and back. It also has to be repeated for every new dialog. The better place is the frame class: a form that keeps its keyboard focus. On WM_ACTIVATE with WA_INACTIVE it records the focused control, but only if that control is a child of the frame. On a non-minimized activation, and on WM_SETFOCUS, it gives the focus back to that control. If the control is gone, hidden or disabled, it falls back to the default handling. Both main frames opt in: one names its list, and the searcher's frame, probably the one that builds the splitter and the tree, names `tree_` as the first control.

The edge cases I care about are these. A modal box and a common file dialog both deactivate the frame, and focus is still on the list at that moment, so the list is what gets recorded. Clicking the status bar of a frame that is behind another window activates it through a click. The status bar should not take the keyboard, so focus must land on the list again rather than on the bar. Answering the search's question with No must not run the search, so the frame must still not be showing a search result afterwards.

For the test I need real input, not posted key messages. Activation and focus only behave as a user sees them when the keys and clicks go through the display's own keyboard and mouse. I am adding a `SearcherFrameRealInputTest` fixture on top of `SearcherFrameTest`, in its own anonymous namespace, with the real-input support header included. Its `EndWithKey` helper starts a `VyFunctionThread` that plays the user. That thread waits up to 10000 ms for a dialog on the UI thread, sleeps 300 ms, presses the given key, and then waits up to 5000 ms for the dialog to close or hide. Meanwhile the UI thread posts the command as WM_COMMAND and pumps messages for 1500 ms.

The test opens the frame and first checks that the tree has the keyboard focus. It then clicks the label of the first row of the two-item list. It asserts that the list now has the focus and that row 0 is selected. After that it runs three steps, each under a SCOPED_TRACE. The first answers ExecuteSearch's question with 'N'. The second escapes ExportCsv's file dialog. The third shows a separate top-level `VyForm`, makes it the foreground window, asserts that it is, and then clicks the frame's status bar. After each step the test expects the frame to be in the foreground and the list to hold the focus. It then presses Down or Up, alternating, and expects the selection to move to row 1 or back to row 0. That proves the keys reach the list without any click on it.

At the end the test checks `IsShowingSearchResult()` is false, then hides and destroys the helper window. The main window's test suite probably needs a matching test that covers its message box, its entry dialog and another window in front.